The end-to-end tests that drive the forms document against a real server each build the same scaffolding by hand. They set up the document, connect the embedded server, wait for replies, tear things down in the right order, and step through each modal dialog with casts and clear-then-type calls. The duty station tests, the custody tests and the new-forms tests all repeat this, so a change to how the document connects or shuts down means editing every suite. I want the shared plumbing in one place and these tests cut down to what each scenario checks.

Today `DutyStationEndToEndTest` derives from `SearchFixture`. It runs `DocumentFixture::SetUp`, connects its own `EmbeddedServer` member to the shared inventory's transport as user 1001, and calls `ShowDocument`. Its `TearDown` resets the document before disconnecting the server. It also defines `AwaitReplies`, a `Search` helper that types a troop/district, picks a form type, clicks search, waits and asserts no message, and `RowStartingAt`, which scans the assignment grid for a `FRM_FORM_NBR`. The custody and new-forms suites carry near copies of the same connect, teardown, await and search-to-grid logic, each with its own store-opening and transport code.

The root problem is duplication, not a defect. So I am moving the lifecycle into a common `EndToEndFixture` that the three suites derive from. This suite's `SetUp` then becomes the base `SetUp`, a `Connect(transport, 1001)` and the clock override, and its `TearDown`, `AwaitReplies`, `Search`, `RowStartingAt` and `server` member all go away. The base has to keep the teardown order the removed code relied on: document reset first, then server disconnect. The custody suite still tears down its own transports and HTTP server after calling the base `TearDown`, so the base must not depend on those. The static `EmbeddedInventory` and the `Store()` accessor stay here because they belong to this suite alone.

The modal handling is the noisiest part. Each test queues a lambda on `ui->QueueModal` and does a `dynamic_cast` to the dialog type. The change-station step clears a text box with `SetText("")` and then `TypeText`. Afterwards each test clicks a document button and awaits replies after every click but the add-officer one. I'll fold this into a `Press<Dialog>(buttonIndex, callback)` helper that queues the typed callback before the click, which is the order that matters, and then clicks and awaits. A `Type(box, text)` helper covers the clear-then-type pattern. One edge case: the unassign step currently asserts that `cmdButton(2).PerformClick()` returned true. `Press` has to keep that check, probably by asserting on the click's result, or the test gets weaker. The add-officer step never awaited replies after clicking button 5. If `Press` always waits, that should do no harm, but I'll check that the beep count and picked-officer assertions still hold.

For the message checks I'm replacing `ASSERT_TRUE(ui->messages.empty()) << ui->messages.front().text` with `ASSERT_THAT(MessageTexts(), IsEmpty())`. On failure gmock then prints every message, not only the first. In the history check, I'm folding the separate comparisons of action, user id and before/after troop-district into one string compared to "UPD 1001 A1->B2", so a failure shows the whole record at once. The `before.has_value()` assertion has to stay ahead of that expression because it dereferences `before`.

After this the file needs fewer headers. gtest, gmock, the standard headers, `TempFolder`, the command button and text box controls, `Store` and `EmbeddedTransport` should arrive through the fixture headers. I need to check that `DutyStationFixture.h` or `EmbeddedServer.h` actually pulls in the shared fixture and those types, or the build breaks. The unused `Contains` using-declaration goes too. The other suites drop their copies in the same way. The new-forms suite's `Found` can rely on the shared search support, and the custody suite can use shared store-opening and a citation-range builder.

No behaviour under test changes, so the existing scenarios are the check. Both duty station tests must pass unchanged in meaning: the moved range leaves A1's grid, turns up at B2 and appears in the form history, and the added troopers can be given and then relieved of a range. The custody tests must pass under both the embedded and the HTTP carrier, so that the base teardown and the suite-specific teardown work together.